The report-format code builds its lines and column lists with hand-written loops. There is one loop to join names with commas, another to join CSV fields, and a character-by-character loop to double quotes in CSV fields. Two helpers merge column lists and have to be nested three deep to build the summary table. The result is hard to read and easy to get subtly wrong. I want the same CSV headers, rows, quoting, JSON name lists and frame-line heading, built in a shorter and more obvious way. The `--help` column listing should be as clear as before.

Today the formatting is built from small pieces of hand-rolled work. `joinLine` concatenates names with a separator. The CSV row builder's `getLine` does the same again for fields, then appends a newline. `csvField` walks the text one character at a time, doubling quotes. Column names come from `getColumnNames`, which copies one table's names. `joinNames` appends the names a second list adds that the first lacks. The summary header therefore reads as `joinNames (joinNames (...), ...)`, which hides the simple intent: take, note and overall columns, each name once, in order. A string-array cell is also copied element by element into a `juce::Array<juce::var>`, even though a `juce::var` can be built from a `StringArray` directly.

None of this is broken, but each loop duplicates something a library already does. I'll lean on `fmt::join` (pulling in `fmt/ranges.h`) for every "join with a separator" case. That covers the CSV row, the CSV header and the space-separated frame heading. For quoting I'll use `juce::String::replace` on the text, converted with `fromUTF8`. Converting through a juce string means the field text must be valid UTF-8. The column names and file paths should be, but that is worth keeping in mind. The string-array cell simply returns `*names` and lets `var` do the conversion.

For column names I'd rather have one variadic function than two helpers. `getColumnNames (names, tables...)` starts from a seed list and folds each table in, skipping names already present. The frames and notes tables seed it with `"file"`; the summary seeds it with nothing and passes three tables. One difference: names within a single table are now also deduplicated, where the old `getColumnNames` copied them verbatim. I don't expect any table to repeat a name, so the output should be unchanged. The frame heading goes through the same function with an empty seed.

The CSV header appears in two places: the framing's opening text and the `describeColumns` help. I'll give it one small function that returns the joined names with a trailing newline, so both use identical text. In the help listing I'll build the three example lines with a single `fmt::format`. Each header already ends in a newline, so the format string needs no separators between them. I'll also tighten the padding after each option, so the headers line up in a narrower column. That changes the help text's spacing but nothing a parser reads. The listing still ends with a newline, because the last header carries one.

Edge cases to watch include the empty seed for the summary and an empty field list in a CSV row, where `fmt::join` yields just the newline. Quoting still happens only when the text contains a comma, quote, CR or LF. That check is untouched; only the way quotes are doubled changes. A field made entirely of quotes must come out with each one doubled inside the outer pair.

Tests should pin down each CSV header exactly: `file` first for frames and notes, and the summary columns in take, note, overall order with no repeats. They should also cover quoting a field with embedded quotes and with a comma, and the space-joined frame heading. A JSON cell holding several names should still serialise as an array of strings. The help listing should still contain all three headers. Other call sites of the removed helpers probably do not exist outside this file, but I'll grep to be sure.